Task loading takes the ISC_USER and ISC_PASSWORD values from process-wide globals that are filled once at startup. Anything that loads tasks, including tests and the fuzzer, has to set those globals first and clear them afterwards. It cannot say which credentials a particular load should use, and stale values can carry over from one test to the next. Callers should pass the environment credentials explicitly to each task-loading entry point, so that a load depends only on its inputs. The behaviour of a task that sets UseISC_USER or UseISC_PASSWORD stays the same.

Today readTask copies the global IscUser into UserName when the task has UseISC_USER set, and IscPassword into Password when it has UseISC_PASSWORD set. It does this once, just before the Enabled key is read. ReadTasks, LoadTasks and ReadScheduledTasks take no credentials, so they rely on ReadIscEnvironment having filled the globals. The ConfigLoad tests clear IscUser and IscPassword in TearDown, and the fuzzer assigns them on every input. That hidden coupling is what I want to remove.

I'll make the credentials a value with a user and a password, and have ReadIscEnvironment return it instead of filling globals. The value threads through ReadTasks, both LoadTasks overloads and readTask. ReadScheduledTasks already takes a trace flag, so I'll fold the flag and the credentials into one context struct rather than adding yet another positional bool-like argument. The service-side LoadTasks forms take the credentials directly, because they have no trace. The substitution point inside readTask stays where it is, keyed on Enabled. An empty credentials value reproduces today's behaviour when the variables are unset.

Every caller needs updating. The manager and service code that calls ReadIscEnvironment will probably have to keep the returned value and hand it to each load; those call sites still need a look. The tests drop the global clean-up, pass ConfigContext{trace, {}} where ReadScheduledTasks is called, and give the credentials to the load helper with an empty default. The credentials test should pin down that Task1 with UseISC_USER gets "SYSDBA" as its user but keeps its stored password "pw", and that Task2 with UseISC_PASSWORD gets the passed password. The fuzzer builds its credentials locally.